The DNS proxy provider lacks some state and hooks it is expected to carry. There is no single shared handle to the app-group settings suite, separate from the provider's own settings. There is no place for an incoming command listener, saved system DNS settings, safe-search domains or a report timer. Stopping the proxy must clean up any such timer.

Today each call to `Environment::system()` opens the group suite through `platform::UserDefaults::suite(kGroupId)`, and that environment becomes the provider's own `defaults`. Nothing gives one app-wide handle to the group suite. I want a static accessor backed by a function-local static, so the suite opens once on first use, across every instance, and C++ makes that first use thread-safe. I could put it on `Environment` instead, but `Environment` is injected so tests can supply their own defaults. Keeping the group suite outside it leaves that seam alone and keeps it apart from the provider's `defaults`.

The new members are mostly slots for later use. `xpcCommandListener` is assigned in the constructor to a lambda that logs "DNSProxy got the command: " plus the text, though nothing calls it yet. `mySystemDNSSettings` is an optional vector that is only stored. `safeSearchDomains` is a `std::set`, so the header needs `<set>`. `printReportTimer_` is never scheduled, but `stopProxy` should cancel it if one exists. It belongs in the same block that already cancels and resets `delayedPolicyFetch_`, and it needs a null check because the pointer is usually empty. A test should check that two calls to the accessor return the same pointer. It should also check that the listener is set after construction and that `stopProxy` runs cleanly when no timer exists.